The end-to-end road tests for the main window have grown into several scenarios that each click from the start to get somewhere. Three of them, pressure-only DXF output, arrow keys in the lists, and legibility in both skins, rebuild the same state the main road already reaches. The main road also re-checks which commands, pictures and menus switch on, which other tests already cover. I want fewer, leaner road scenarios that reach each state once and check only what the road itself proves, without losing any behaviour now covered.

Today the main road test, FromKindToReportToTheEnd, walks from choosing a kind through the report, DXF output and the final clear. PressureOnlyHandsTheDistanceBeforeBottomDeadCentreToTheDiagram then starts again with imgSWM, SWM20-50 and Option2 just to check one record. AfterTheRoadEveryTextReadsInBothSkins repeats most of the road: kind, diameter, size, texts, spin step, report. TheArrowKeysInTheListsChooseAsAClickDoes rebuilds the list state that TheFocusComingIntoAListChoosesNothing already has. That means slow, duplicated setup, and the scenarios can drift apart.

My plan is to fold each of these into the test that already reaches its state. The skin check goes into the main road right after the DXF record is checked, because that is when the report, the values and their highlights are all present. For each look it calls mnuLight_Click or mnuDark_Click and runs expectLegible on a shot named road_Light or road_Dark, against the button face or the dark grey. The pressure-only case follows on the same window: it clicks Option2, types Text9, Text3 and Text12, displays and outputs again, and checks fields 0, 7 and 9 through the existing record hook, with field 7 compared to Label49. I am counting on the earlier record hook still being in place and capturing fields. Without Option2 the record would lack the plate, so that click has to stay. The old separate test also checked InputMode and which texts are enabled. I drop those here and should make sure another test still covers them.

The arrow-key behaviour moves into the focus test, which already has a press helper and the sizes list. There, a second Key_Down has to land on item(1). Enter on the chosen entry and a click on item(1) must both refill Label24 after I set it to "x". A diameter chosen by key must narrow every size to the SWM22- prefix. I need to check that the focus test already has the diameters list in hand, and to give List2 focus before the pick and the key press.

Some assertions in the main road are about command switching rather than the road: the round_sp_on picture, Option14 checked by default, output_dxf_off, imgSelectAll and the four menus enabled after the report, and imgOutputDXF disabled after the click. Which commands the report switches on is the model's business, and command-level tests probably cover it already, so I take these out and leave the comment saying so. The imgCopy checks stay, because the mouse selection in the result box is road behaviour.

Once the skin test is gone, waitUntil with its nested QEventLoop and 5 ms single-shot timers has one caller left, the title-panel test. I replace it with a loop that calls QApplication::processEvents until Picture6 is hidden or sinceClick passes 5000 ms. That keeps the same five-second bound and reuses the timer that test already starts. The later check that at least 308 ms have passed still reads sinceClick. This lets me drop the QEventLoop, QTimer, QMouseEvent and functional includes. QKeyEvent and QElapsedTimer stay in use.

The risk in merging is ordering. The pressure-only checks now run after a full all-mode result, so earlier texts such as Text2 and Text4 are still set. The assertions only compare field 7 to Label49 and pin fields 0 and 9, so they stay valid. I should run the whole file and confirm that the end-of-road prompt and imgAllClear still behave as before after the extra display and output.